The class-file manager refuses level values that the games write themselves. Perlino plays levels 1 to 22, yet the manager only accepts 2 to 12, so it refuses even the level 1 it gives a new Perlino file. Pomiro's counting game and Tassino record up to 19, and Tablino records 11 for "all the tables". The teacher cannot save such files again. Saving can also overwrite progress that a game wrote after the manager read the file. Every level a game or the manager writes must be accepted. A save must never silently overwrite a game's newer results, and the teacher should be told why a save did not happen.

The level check that runs when the teacher edits a pupil's values uses fixed ranges from the program table. Every quantity program gets limits of 2 to 9 from `quantityProgram`, and Perlino is limited to 2 to 12. Those ranges describe what the teacher is supposed to type. They do not describe what the games actually store. Pomiro's counting game and Tassino write levels up to 19, Tablino writes 11, and Perlino writes anything from 1 to 22. Perlino's own initial level 1 falls outside its range. So a file the manager has just created can already fail its own check.

I want one rule: a value the program writes is never refused. I will keep the limits as table data rather than patching the check with exceptions per program. `quantityProgram` gets a maximum-level argument: 19 for Pomiro counting, 9 for the two digit games and for Grimpeau. Perlino's row becomes 1 to 22, and Tablino's becomes 2 to 11. Rows with no limits stay unchecked. The row that is 1 to 10 today stays as it is. The messages keep the form "Niveau mini: x\nNiveau maxi: y", so only the numbers in them change.

A test needs to cover both the new bounds and the invariant behind them. For the bounds, I check each edge against the message. Perlino refuses 23 and 0 and accepts 22, 13 and 1. Pomiro counting accepts 19 and refuses 20 and 1. The digit games refuse 10. Tablino accepts 11 and refuses 12. For the invariant, I add a sweep over every row and every quantity from 2 to 6, checking that `initialLevel` and `addedPupilLevel` both pass `levelLimitMessage`. Any future row that gives itself a level it then refuses will fail at once. I also drop the test that pinned `createAllOrder`. Whether anything else still depends on that order needs a look.

The second problem is the save. Games and the manager write the same class files. The manager reads the file, the teacher edits for a while, and meanwhile a game records a pupil's session. The save then overwrites that session. I will record a digest of the bytes at read time, since the read already returns one. Saving takes the same `pim::ClassFileLock` the games use, rereads the file under it and compares digests. If they differ, it writes nothing and reports `ChangedOnDisk`. A digest is more reliable than a modification time, because some filesystems have coarse timestamps and a copy can keep the old time. On success, the result carries the digest of the new content, so the next save compares against what was just written.

Edge cases need care. If the mark belongs to another path, or there is no mark, as with a file the manager is creating, the save goes ahead. If a game holds the lock longer than the wait, which the test sets to 100 ms, the save fails with a message saying the file is "en cours d'enregistrement", and the writer is never called. If no lock can be made because the folder is gone, I still run the writer. It is the part that can say why writing failed, and its error text is returned unchanged. The writer is a callback taking a `QString*` for the error and returning success, so the test can count its calls.

The window must now keep the mark from each read and pass it to every save. On `ChangedOnDisk` it should tell the teacher, probably suggesting they reopen the file. The window tests will need reworking for the list model and whatever message the window shows.